Bring the zip archive source in line with the project's formatting conventions, which other files are being reformatted to as well. Today its trailing comments on neighbouring members are aligned inconsistently, and one condition runs past the line-length limit. The goal is a formatter-clean file with no change in behaviour, so later diffs show only real edits and a formatting check passes.

The file drifts from the style used elsewhere in three places. In ZipEntry, the trailing comment on `name` sits one column short of the one on `listed`. In ZipState, the comments on `endRecord`, `entries` and `byName` use their own alignment rather than a single shared column. The open path also has a condition that checks `fseeko` and the `fread` length in one overlong line. I only move whitespace and line breaks. I leave identifiers alone, even though some of the other files also rename members to the `m_Name` form. The members here are plain public fields with no prefix, so there is nothing to rename.

For the long condition, I break after `||` and indent the second operand to line up with `fseeko`. The two checks keep their order, and so does the short-circuit: `fread` still runs only when `fseeko` succeeds. The `byFoldedName` comment stays past the shared column because its declaration is longer than that column. There is no behaviour to test. The check is that the file compiles unchanged and that the formatter reports nothing further for it.